The move-result display treats a side value that is neither Own nor Enemy as something it must guard against. The place lookup can return nothing, and both the draw and clear routines quietly do nothing in that case. There is even a test that casts 0 to Side and checks that nothing is printed. Side only has two meaningful values, so this guard is dead defensive code. It clutters the drawing routines with null checks. The lookup should always yield a layout, and the code should read simply.

Right now move_places switches on Side and returns a pointer to OWN_MOVE_PLACES or ENEMY_MOVE_PLACES. It falls through to nullptr for anything else. Because of that, 描画_移動結果 and 消去_移動結果 each check for null and return early before touching shown_move or the screen. They then go through the pointer to reach text_x, text_y and the cleared-cell bounds. The only path that exercises the null branch is a synthetic one, a cast of 0 to Side. Nothing real produces that.

I'd rather have move_places return a const reference and pick with a simple ternary. Own maps to OWN_MOVE_PLACES and every other value to ENEMY_MOVE_PLACES, which matches how shown_move already chooses between own_move and enemy_move. That makes the two lookups consistent. It also removes the early returns, so both callers always update shown_move and draw or clear.

I considered keeping the switch with an assert or unreachable at the end. A two-way ternary is shorter and agrees with the neighbouring helper, so I'll go with that. The edge case is an out-of-range Side. It will now be treated as Enemy instead of being ignored, and I accept that because such a value shouldn't exist.

The UnknownSidePrintsNothing test encodes the old behaviour, so it has to go. The remaining MoveDisplay tests for own and enemy placement should still pin down the exact text positions and the clearing range. I should probably also grep for other callers of move_places that expect a pointer.